In the device console's command box, pressing Enter or keypad Enter after clicking into the box and typing, or after picking a command from the drop-down, does not reliably send the command once. Enter should send the current text exactly once from the box, and do nothing when the box is empty, as a user would expect.

Right now the filter in TDeviceConsole::eventFilter only looks at key presses on fEspCommands->lineEdit(). But when the combo box itself holds the focus, for example after a click or after choosing an entry from its popup, the box takes the key first and forwards it to its line edit directly, bypassing our filter. So Enter there probably triggers the box's own handling, not our send path. The existing comment already warns that the box passes Return on to the line edit again, which could send twice.

I plan to install the same filter on fEspCommands as well as on its line edit, and treat a KeyPress on either as coming from the command box. Swallowing Enter on whichever of them sees it first should prevent both the missed send and a double send. Return and keypad Enter stay handled alike, and an empty box still sends nothing on Enter. The tests should drive this the way a user does: click into the box, type, and press Return or keypad Enter. They should also pick an entry from the popup and press Return, then check the exact bytes that reach the peer.